A person's cell that holds only hours, such as "7-3" with no job, gets no proper work entry today. It should count as work: at the row's job when the row names exactly one job, and otherwise as a shift of its own, labelled by its hours (for example "a 7a–3p shift").

The 12-hour clock writer, write_clock_12h, sits in an anonymous namespace in the file that builds person-cell labels. There, write_item_label writes a space, the start, an en dash and the end into a 24-byte buffer. The new unnamed-shift job in NameIndex needs the same "7a–3p" text for its display name, so the writer has to leave that file. I am moving it into the times header next to the parsers, since it is pure text-about-times. I am also adding write_clock_range_12h, with a kClockRange12hRoom constant so callers size their buffers from one place, and a clock_range_12h that returns a std::string for callers that build names.

The header needs <cstddef> and <string>. The label code sizes its buffer as kClockRange12hRoom plus one for the optional leading space. That space is now written only when out is non-empty, so a shift with no job shows its hours alone. Each time can take up to 8 characters and the dash 3 bytes, so the room is 8 + 3 + 8. Tests should cover midnight ("12a"), noon with minutes ("12:15p"), and a full range.